A complete load factor run reports its rating but none of the section checks a reviewer would make beside it. Those checks are each face's steel ratio against the balanced ratio, the face's own factored capacity, the modulus of rupture, the cracking moment and the least capacity that implies. A complete working stress run likewise says nothing about the modular ratio its allowable concrete stress implies. These numbers should be published in the quantity table, under their own groups, with units. A reviewer could then read them, and findings could cite them, without redoing the arithmetic by hand.

Today buildTable assembles the published quantities from the Rating: inputs, allowables, the midspan and governing levels, the governing legal-truck rows, and then the status text. Each quantity goes through the q<> helper, which walks member pointers into the Rating and takes a group path, a name and an optional unit. Each group path must also have an entry in kGroups with a phrase saying when it is present. That array currently holds 39 entries. The Rating now carries two new optionals, loadFactorChecks and modularRatioCheck, filled by RunRating beside governing. Nothing in this table reads them yet, so they would never reach the output.

Both faces of LoadFactorChecks share one struct, FaceSteelCheck. So I mirror addGoverningLevel with a small template, addFaceCheck, that takes the face's member pointer and pushes the four face quantities. These are steelRatio, balancedRatio and balancedShare, which are unitless, and phiMn_kipft in kip-ft. I call it for top and bottom under "loadFactorChecks/top" and "loadFactorChecks/bottom". The section-wide values sit directly under "loadFactorChecks": modulusOfRupture_psi, crackingMoment_kipft and minimumCapacity_kipft. The modular ratio check gets its own group, "modularRatioCheck", with fc_psi, esOverEc and n. I put the unit in the name suffix the way the existing names such as ratingTons are probably built. The alternative of flattening everything into one group with top_/bottom_ prefixes would break the pattern the governing levels already set for nested paths.

All of these go before the status entry, so status stays last in the table. kGroups grows to 43 with the four new paths. The parent "loadFactorChecks" group is present on complete load factor runs whose checks are defined. That matches the optional staying empty when the arithmetic is undefined, so these quantities never stop a run. The two face subgroups hang off it. The modular ratio group is present on complete working stress runs whose Concrete Fc is above 0. That phrase has to track what modularRatioCheck returns; I should look at it to confirm it yields nothing at Concfc of 0 or below.

The q<> machinery presumably treats an empty optional along the path as "absent" rather than reading through it. I should confirm that holds for a two-level path through an optional and then a plain struct member, as it does for governing. Separately, the findings now carry an article string, which touches the JSON writer and schema elsewhere, but not this table.

Tests should pin down three things. A complete load factor run publishes all eleven load factor quantities with the stated units, and no modularRatioCheck quantities. A working stress run with Concfc above 0 publishes fc_psi, esOverEc and n. A working stress run with Concfc of 0 omits them. A check that every quantity's group appears in kGroups would catch a wrong count or a missing path.